Today the desktop folder HotSync backs up into is created and configured only by this backup test fixture. The same goes for the Palm::PDB snapshot and backup-check requests sent to the Linux half. Other wizard scenarios, such as the normal-mode run, also go through a backup HotSync. They need to check the backups and read the user's HotSync.log as well, and a shared teardown needs to confirm the kit's conduit did the backup. Every Desk should own its desktop and offer these checks.

At the moment the fixture's SetUp builds the path `name + "-desktop"` in the work folder and creates that directory. It points hsworld::kDesktop at it and hard-codes the user folder as that path plus "\\Ann Smith". Snapshot and CheckBackup trim the handheld state path and the desktop path down to their last component and send "snapshot" and "backup-check" requests through Linux::Ask. All of that knowledge lives in one test class. A Desk built for any other scenario has no kDesktop setting, so HotSync there has nowhere known to write backups. No other test can name the user folder or ask Palm::PDB for a verdict.

I'll move this into Desk. The constructor derives a desktop name from stateName, creates the directory and sets kDesktop. Desk keeps the bare name, so the backup-check request no longer slices a path. UserFolder joins the work path with the user's name, probably through a shared kUser constant rather than repeating "Ann Smith". Snapshot and CheckBackups become Desk members, and the fixture's versions become one-line forwards. Its desktop_ member is dropped, and userFolder_ comes from desk.UserFolder().

The desktop name still matches what the fixture used, because both derive it from the same name, so the Linux side's paths don't change. With this in place, the normal-mode test can snapshot before the run, check the backups after upload, and look for the conduit's restore message in HotSync.log. A TearDown can also assert that every "Backup conduit" line names the kit's stashmate.dll.